Under WebAssembly, the app's feedback message box (the one titled with the window's caption, saying "Правильно" and the like) cannot work as it does on the desktop. A browser tab has no nested event loop, so the box has to behave differently there. The learner should see the same box: modal, centred over the window, and wide enough for its whole title. It must not stall or break the page. Desktop builds should behave as before.

Today the message service in Services::platform() builds a QMessageBox on the stack. It widens the box's grid layout with a spacer sized to the caption's width plus TitleBarRoom, attaches a Placement when there is a parent, and calls exec(). Under Q_OS_WASM, exec() needs a nested event loop, and the browser has none. The box has to open without blocking, and the handler returns while the box is still up. A stack object would then be destroyed as the lambda ends, taking the visible box with it. So I move the box to the heap and keep the spacer and Placement setup shared. On WASM I set Qt::WA_DeleteOnClose and call open(), which keeps the box window-modal while Qt frees it when the learner dismisses it. On other platforms I keep exec(), with a std::unique_ptr owning the box so it is freed on return as before. I also need to make sure <memory> is included.

Placement is created with the box as its first argument. It is probably parented to the box, so it should go away with the box in both paths, but I still need to check that. Any caller that relied on the message being acknowledged before it continues will no longer get that on WASM. I should check the callers to see what happens next. A test should pin down that on the desktop the call still blocks until the box closes. On WASM, it should check that the box stays open after the handler returns and is deleted on close.